When the fetch client is stopped early, its files are not always left consistent. A second Ctrl-C or SIGTERM soon after the first ends the program outright, so the Y4M and WAV headers may never be fixed up. This is what coreutils' timeout does, since it signals the program and then its process group. Ctrl-C also should not hang while the client waits on an output that nobody reads, and video and audio going to two named pipes read by one ffmpeg must not deadlock.

After any early end, the WAV should hold exactly the audio of the frames written. If it holds less, the client should say by how much.

Today the stop handler records the signal number in `stop_signal`, and a later signal overwrites it. It is installed with SA_RESETHAND, so a second SIGINT or SIGTERM gets the default action and kills the process. The comment in `install_stop_handlers` sells that as a way out when the server stops answering. In practice it means the XLENGTH in the Y4M and the RIFF and data sizes in the WAV are left as whatever they were at that moment. timeout(1) sends SIGTERM to its child and then to the child's process group, so the fetch gets two signals within milliseconds. Under timeout, then, the clean early end is the rare case.

I want every signal to go through the handler and end in the mend of the files. The handler will keep the first signal number and count up to two signals. A stop check returns none, asked or now from that count. Once means finish the replies already on their way. Twice means stop without waiting for the server, but still write the headers. Both signals are blocked while the handler runs, so the count cannot race with itself. I also leave out SA_RESTART so a signal interrupts the blocking call it arrives in. The alternative the old code suggests, keeping SA_RESETHAND and mending headers from inside the handler, would mean doing file I/O from a signal handler. A counter read by the normal control flow is simpler. The plan's `stop_requested` and the client's stop check both move to the three-way check; I still need to look at how the delivery client acts on kNow.

The audio side needs a rule. Audio to a file can run ahead of video that is stalled on a pipe. After a single signal the WAV should be cut to the samples of the frames written, using the same frame-to-sample rule the client uses, `client::first_sample_of_frame`. When the audio cannot all be fetched, because the server went away or a second signal said not to wait, the WAV holds fewer samples, never more. The client then prints "the audio ends N samples before the video's last frame" so a user knows.

The first signal must also end waits on outputs, not only waits on the server. There are two cases. In one, standard output is a pipe whose reader never reads, so the write blocks once the pipe buffer fills. In the other, a named pipe is never opened for reading, so the open blocks. Without SA_RESTART the blocked call should return EINTR and the stop gets noticed; the output code probably needs checking for retry loops that ignore the stop. The two-named-pipes case is related. ffmpeg opens its inputs one after the other and reads well into the first before opening the second, so neither output may wait for the other. Whether the writers already allow that needs a look.

In the test file, the early-end test grows to six cases: server gone, Ctrl-C, SIGTERM, each signal sent twice, and timeout relaying SIGTERM. The expected audio is computed with a helper built on `first_sample_of_frame` at 30000/1001 and 48 kHz. The build has to provide QUORVEL_TIMEOUT_PATH next to the ffmpeg path.

The tests should pin down the following. For a single signal, the exact sample count matches the frames. For the other cases, the count is at most that, and the "samples before" message appears with the right number whenever the audio falls short. A fetch into two fifos muxed by one ffmpeg must finish with 90 frames and bit-exact tone in both input orders. A first SIGINT on a fetch stalled on stdout or on an unopened fifo must exit 130 within five seconds. Its WAV must match the frame count parsed from the "stopped by Ctrl-C; " line. For the fifo case, where no frame was written, that count is zero. Every wait stays bounded so a deadlock fails the test instead of hanging it.